The test that shares out work and checks that an exception reaches the caller is flaky when the caller is the thread meant to throw. Other threads can finish every item before the caller joins, so nothing throws. It should be reliable for every row.

Right now only one case is guarded. When `row.throwsOn == 2` (another thread throws), the caller spins until `otherThreadRan` is set, so the other thread is sure to get items. When `row.throwsOn == 1` (the caller throws), nothing holds the other threads back. They can drain all 20000 items before the caller enters `work`, its loop then finds `next` past the end, and the expected exception probably never happens. Whether the row passes depends on timing.

I want the guard to be symmetric rather than adding a second special case. I'll track whether each side has run in a two-slot `ran` array: slot 0 for the caller, slot 1 for any other thread. The thrower's slot is `throwsOn - 1`. Every thread that is not the thrower yields until the thrower has marked itself as run, and when `throwsOn` is 0 nobody waits. The wait probably relies on the thrower actually entering `work` at some point, which still needs a look. The test should keep checking both things: each item is done exactly once, and the exception reaches the caller whichever thread throws it.